Several tests in this tape-recording test file build the same start of a recording by hand. Each one creates a Recording, sets the rate to 22050, adds 0.3 seconds of silence and then half a second of header tone. The four copies make the tests longer and hide what is special about each one. They also mean that any change to the standard lead-in has to be made in every place. I want that shared lead-in written once and the tests reading it from there. No test's recording or its expected result should change.

Four places in the test file repeat the same four steps. Each declares a Recording, sets `rate` to 22050, calls `appendSilence` with 0.3 and then `appendTone` with 0.5. These are the test about cycle hiss cutting a character short before the sync, the dropout just before the sync character (inside its loop over `back` values of 8, 12 and 20), and the phantom-load test in two spots. In the phantom test the second copy sits inside a loop over footer lengths and names its variable `empty` instead of `r`. What each test then appends is what makes it different, and the repeated lead-in pulls attention away from that.

I plan a small free helper near the other builders such as `appendSync` and `appendLoadAfterTone`. It builds and returns a fresh Recording at 22050 Hz with the silence and tone already added. I'll place it above `appendLoadAfterTone` with a one-line comment. The other builders take a `Recording&` and add to it. I could instead write an `appendSilenceAndTone(Recording&)` in that style, but then each caller would still have to declare the recording and set the rate, and the rate is exactly the part that belongs with the lead-in. Returning the value collapses all four steps into one initialization. Since a new recording is returned each time, every loop pass still starts from an empty state, just as it did when the recording was declared inside the loop body.

The order has to stay the same: rate first, then 0.3 s of silence, then 0.5 s of tone. The sample sequence then matches what the tests built before. Where the rate is set doesn't affect the samples as long as it is set before the append calls, and the helper does set it first. The variable name `empty` in the footer loop can keep its name and just be initialized from the helper. I'll leave other tests that build recordings differently, for example at another rate or with different lengths, as they are. Forcing them onto this helper would change what they test.

No new test is needed. The existing tests are the check: they should pass unchanged, and that shows the helper produces the same samples each test made before.